The end-to-end tests check refused scores twice: once in a dedicated table of broken scores, and again in the shared outcome check, which only looks at the tail of the output. The full-run test also asserts exactly how bytes are chunked into writes, which is not the behaviour it exists to check and breaks whenever the framing changes. I want one place that checks a refusal exactly (the whole printed output, no register writes, a clean close), no duplicate refusal table, and the full-run test reduced to the register sequence and a clean end.

Right now `ThreeVoiceFullRunFromArgument` compares the decoded register writes with the expected list. It then walks the trace a second time, collects every `FT_Write` payload, and requires the first one to be "ff2404" and every middle one to be 42 bytes long. That second part tests how the output is packed into USB writes, not which registers the chip ends up with. The register comparison already catches a wrong note, a wrong order or a missing write. The size and prefix checks only add a dependency on framing details, so I am dropping them and keeping `registerWrites` plus `expectCleanEnd`.

`RefusedScoresRestAndCloseTheBoard` runs nine malformed scores through two programs. For each one it checks status 0, the exact stdout (banner, device report, "Opened!", then the message), that there are no register writes, and a clean end. `expectOutcome` does almost the same for refusals, but it only checks that stdout ends with "\nOpened!\n\n" plus the message. So a refusal message is checked strictly in one place and loosely in another. Having two places means two spellings of the same expectation to keep in step.

I am folding the strict form into `expectOutcome`. For a refusal it now compares the whole output against `banner() + deviceReport() + "\nOpened!\n\n" + outcome + "\n"`. It keeps checking empty `err`, status 0 and no register writes. Once it does that, the standalone table adds nothing for any case that a caller of `expectOutcome` already exercises. I considered going the other way: keep the table and loosen nothing. But `expectOutcome` is the shared path that other score tests probably use, so tightening it raises the bar everywhere, while the table only covers its own nine inputs. I am updating the comment to match, since the helper now checks everything the program printed, not just the last part.

The risk is losing coverage. The table covers an empty file, BPM 0, a missing PART line, PART above 3, no rows, a zero length, note 130, a short row in `pitchime-trill`, and a negative PART. I still need to check that the callers of `expectOutcome` cover each of these messages for the right program. Any that are missing should be added there, not kept in a separate test. I also need to check that every refusal going through `expectOutcome` really prints exactly the banner and device report first. If some caller's setup prints anything else before "Opened!", the stricter equality will fail and that caller has to be looked at.

What the tests should pin down afterwards: a refused score prints exactly the standard preamble followed by the specific line-numbered message, with nothing more. It exits 0 with empty stderr, never writes a register, and still closes the board cleanly. A playing score ends with "Closed", and the three-voice run produces the expected register sequence, with no assertion on write sizes.